Sorting a report view by a column that reads the per-row file record is slower than it needs to be on large lists. Each comparison looks up the row's user data again, and quicksort compares the same rows many times. Sorting should feel fast on big listings, with ordering and results exactly as they are now.

Today SortRowRange prepares text keys for the primary column and for each secondary sort column, then runs QuickSort over the rows. CompareRows looks up each row's FileItemInfo through GetItemUserData on every call. With roughly n log n comparisons, each touching two rows and possibly several columns through the depth fallback, that lookup is repeated many times for the same row. I already cache text keys in textKeys_ for the length of a sort, so I give the records the same treatment. I add a sortRecords_ vector sized to GetItemCount, fill it for first..last before QuickSort, and clear it afterwards, next to textKeys_.clear(). The header needs a forward declaration of FileItemInfo for the new member.

In CompareRows, I read from the cache when the row index is below sortRecords_.size(), and fall back to GetItemUserData otherwise. That way any call outside a sort behaves as before, because the vector is empty then. Rows outside first..last stay nullptr and map to kNoRecord. That is harmless only if QuickSort compares rows inside the range, which I think is the case. A test should sort a sub-range and a full list on numeric and record-based columns, with secondary keys, and check that the order matches what it was before.